The color palette window's swatches say nothing to a screen reader. A user who cannot see them has no way to tell which swatch is which or what pressing one does. Each swatch should announce where it stands and that pressing it loads its color into the color settings.

Today the swatch layout constant, kSwatchesPerColumn, is private to the view's source file, where the swatches are placed in columns of that size. The swatches carry no accessible name or description. Other windows are getting names and purposes through a shared Describe helper from gui/AccessibleNames.h. To give each swatch a name, something outside that file, probably the state or a naming helper, needs to turn a swatch index into its column and position from the top. So I move the per-column count into ColorPaletteState, next to kRows, and drop the local copy. I also add the swatch purpose text to ColorPaletteText, next to the caption, so all of the window's user-facing strings stay in one place.

The view still has to call Describe on each swatch with a name built from the index and with kSwatchPurpose. That code needs a look to confirm it now uses the state's constant. The last column may be partial only if kRows is not a multiple of 5. With 35 rows, 5 per column gives exactly 7 columns. A test should pin down that swatch 0 is named as the top of the first column and swatch 5 as the top of the second, and that every swatch's description is the purpose text.